The plot area tells a user nothing about the point under it. A sighted user cannot hover to learn the x and y of a spot or which curves pass through it. A keyboard or screen-reader user cannot step through the picture at all. Before any scale is set, the area is just blank and gives no hint of what to do.

The plot should read the point under the pointer, or under a keyboard-moved probe, and name the curves there. Before anything is drawn it should say how to start. That hint must be spoken in each supported language, like the rest of the window.

The window already speaks the user's language in its captions, messages, the accessible description of the picture, the menu's undo, a refused lesson and Qt's own buttons. The per-language test, TheWindowSpeaksItAndReadsNumbersAsInEnglish, checks each of those through the Spoken table: one row for es, pt_BR, fr and de, with one field per thing the user meets. The plot area is about to gain a readout that speaks under the pointer and under a keyboard probe. The first thing anyone meets there is a hint shown before any scale is set. The English for it is "Nothing to read yet: type a scale and click a button to draw.", and it sits in the Readout translation context next to the x and y lines. That hint is user-facing text, so it belongs in this test as much as the Clear caption does.

I add a hint field to Spoken and fill it for each language. Each translation must keep the same typographic conventions the table already uses: French takes a non-breaking space before the colon, and German and Spanish use their own wording for "scale" and "button". The field has a doc comment like its neighbours, and the test's leading comment grows to list what the picture reads before any scale.

I could trigger the hint the way the accessibility and tooltip tests do, with a key press or a help event. But the key press path needs an active, focused window, which is fiddly inside a parameterised test. The tooltip path depends on QToolTip's visibility. The readout is a PictureReadout child of the picture box, so I find it with findChild and ask it for textAt at point (0, 0). That reaches the same translated text without focus or timing. The test asserts the child exists first, so a missing readout fails clearly instead of crashing.

The check has to run before T2 gets a scale and Ejecutar_Click draws, since the hint only applies before any scale. I place it right after the Clear checks. Point (0, 0) is a fair probe of the empty state. Per the tooltip test, the border has nothing to read once curves exist, so I should confirm that textAt before drawing gives the hint regardless of position. If it instead returns nothing on the border, I need an interior point. That needs a look at PictureReadout before I settle on the coordinates.

This also depends on the readout line translating through QCoreApplication::translate in the Readout context. The project's .ts files for es, pt_BR, fr and de then need entries for the hint, or the test will see English. The x and y patterns need translations too. This test only pins the hint, while the rest of the test still checks that numbers read with a full stop and that the picture matches English pixel for pixel.